Today the processing thread hands its database rows to each output's thread only once per part of its queue. Under heavy load a part can be large, so an output's thread sits idle while rows pile up, and then gets them all at once. Rows should flow more steadily. A busy output should get them in batches about the size of one transaction. An output whose thread is waiting should get them right away. Everything should still be handed over before the processing thread waits for work, and at stop.

Right now `DatabaseOutputs::flush()` calls `publish()` on every output in `touched` and then clears the list. The processing loop calls it once after each part, right after `flushFileOutputs()`. So an output's queue only becomes visible to its thread at part boundaries. During a long part the thread may finish its transaction and wait for rows that are already in the queue but not yet published.

I'll have each output count the rows it has committed since its last publish, in `m_unpublished`, which only the processing thread touches. It publishes when one of three things holds: the caller asks for everything, `m_queue->consumerWaiting()` reports the thread is idle, or the count has reached `m_settings.batchSize`. `flush` takes an `everything` flag, defaulting to true so other callers keep today's behaviour. It keeps in `touched` only the outputs that did not publish, via remove_if, so their rows get picked up on a later flush. I considered publishing on every `add`, but that wakes the consumer per row and gives up batching. Counting against the batch size lines publishing up with how the thread builds its transactions. The loop passes `queue.isEmpty()`, so everything is handed over before the thread can block. `stop` must publish unconditionally, so it passes true.

Tests should check three things. Rows below the batch size stay unpublished while the consumer is busy. They are published once the batch size is reached, or as soon as the consumer waits. `flush(true)` and `stop` publish everything and leave `touched` empty.